The Rec button in the transport strip does nothing today, so a song's lyrics cannot be timed by tapping along while the MIDI file plays. What is wanted is tap recording. Pressing Rec starts playback in recording mode, and each Space press stamps the highlighted syllable with the current song position. Stop ends recording. The transport and recording keys should work no matter which control in the main window has focus. Recording must be refused with a clear message while the lyrics editor is open. Without this, timing lyrics is tedious manual work.

Right now the transport buttons are wired for play, stop, rewind and forward, but btnRec_ has no slot connected, so clicking it does nothing. Key handling is also per widget. Whatever control holds focus decides what Space, Return or the page keys do. Space then clicks a button, arrows or page keys move posSlider_, and the read-only myMemo_ view scrolls. A tap key that depends on focus is useless during recording, because the user cannot be expected to keep focus anywhere in particular.

I will connect btnRec_ to a new Btn_RecClick and route key presses through KeyHookAppKeyDown and KeyHookAppKeyUp. I install the main form as an application-wide event filter rather than overriding keyPressEvent on the window. A window-level handler never sees keys that the slider or the view consume first, and adding a QShortcut per key would fight with the lyrics editor. In eventFilter I act only on one object per key event, because the application filter sees the same event at several stages of propagation. That object is the current focus widget, or the form itself when nothing has focus. The widget must also belong to this window, and no popup may be active, so open menus keep their keys. Auto-repeated releases are ignored. Repeated presses are passed on with their repeat flag, so the hook can tell a held Space from a real tap.

After the hook runs, the transport keys must not reach the slider or the view a second time. Those keys are Space, Return, Enter, P, S, PageUp, PageDown, and keypad plus, minus, asterisk and 0. Otherwise PageUp would both seek and nudge the slider. I swallow them for posSlider_ always. For myMemo_ or its viewport I swallow them only while song_.EditingText is false, because while editing the user has to be able to type spaces, returns and letters. Every other widget still receives the keys after the hook runs. Swallowing everywhere would break dialogs and line edits inside the window.

The test should check several things. Rec is refused while the text editor is open, with the message "Please exit edit mode first!". A real Space tap during playback stamps the highlighted syllable with a position in the expected range and marks the text changed. An auto-repeated Space does not tap. The Edit menu is disabled while recording. S stops playback and ends RecordingTiming. Calling KeyHookAppKeyDown directly keeps the test independent of focus.